Today the Issues list shows only what the journal check finds. What a load could not take as the file gave it stays out of that list: unreadable dates or amounts, a quoted field never closed, rows left out. Those load problems should appear with the issues, before the journal's own, and count toward the issue total. They should clear when the list view is cleared.

Right now CheckForIssues hands ValidateJournal the IssueLines list directly and sets IssueCount to whatever it returns. Load problems have no place in that, so a user sees a clean Issues tab even when a row was dropped or a cell was read as 0. The loads now collect their notes in LoadIssues as structured issues, so I want CheckForIssues to build a fresh list. It formats each load issue with IssueLine first, then appends the journal's issues through a TIssueSink at IssueLevel::Every. Only after that does it swap the list into IssueLines. The count becomes the load issues plus ValidateJournal's result. The command-line report probably needs the same ordering, and it feeds LoadIssues through its sink.

DoClearListView has to clear LoadIssues too, or stale notes from a previous file would survive a clear. I also add a LoadStep hook that reports progress via OnProgress with the transaction count. A test should load a CSV with a bad date, a bad amount, an unclosed quote and a row left out. It should check that the notes come first in the listed order and that the total counts them.